The scenario loader takes too much on trust. Today it accepts a basic tender unit that is tiny or enormous, so the bond can never be allocated. It accepts bond codes and underwriter names of any length, two products with the same name, and a tender command whose price is zero or negative. It counts one bid position twice when it is written two ways, such as "2.5" and "2.50". It also reads a scenario file of any size, even a pipe or device that never ends. Each of these should be refused, with the JSON path and a Chinese reason, before anything reaches the store.

The parser checks a few things today. A bond code must not repeat, the basic tender unit must be greater than zero, a product id must be positive and unique, and a bid position must parse as a number above zero. Past that it trusts the input. loadFile opens the file and hands file.readAll() to parse, so a huge file, or a character device or FIFO with no end, is swallowed whole or never returns. That limit needs to be fixed in loadFile itself, and the rest belongs in the per-field validators, which already report "path: reason" through r.fail.

Volumes are counted in units of 0.0001 亿 and are capped near 214748 亿. A unit below 0.0001 or far above that cap cannot be cut into allocatable pieces. I will replace "> 0" with a closed range check, written as a negated conjunction, so a NaN still fails. The bounds go on CScenario as constants (0.0001 and 1e6), next to a 64-character limit on bond codes, so tests and callers can name them. The message changes to "基本投标单位应在 0.0001 到 1000000 之间". The tests that checked "必须大于 0" for zero and negative units now expect the new message. I measure the code length in QString characters, not in the bytes of the std::string, so that the limit counts what a user sees.

General text fields get a character limit in CJsonFieldReader::text. The underwriter list does not go through that reader: it reads array items directly. So I repeat the same kMaxTextChars check there, with similar wording but without the actual count. Table three and the saved rows identify a product by its name, so two products with one name would be confused there. A productNames_ set, filled alongside productIds_, lets me refuse the second one, and the error points at its name field. A tender command's tenderPrice must be greater than zero, using the same NaN-rejecting comparison. That check goes right before the purchaseType check.

Bid positions are JSON object keys, so "2.5" and "2.50" are two different keys for the same price, and the volume would be counted twice. I keep a std::map from the parsed double to the key as first written. On a collision I fail at the later key and name the earlier one, so the user sees both spellings. Comparing exact doubles is fine here, because both strings parse to the same value. The collision is raised before the volume is read.

For the file, I do not trust size(), because pipes and devices report none. Instead I read in pieces of up to 1 MiB, never asking for more than maxBytes + 1 in total, and stop on an empty read. If the result holds more than maxBytes bytes, I refuse the file with a message that states the limit in MB. A read error after the loop is reported too, rather than parsing a truncated buffer. The limit is a defaulted parameter (512 MiB) so that tests can pass a small one. The loop also needs std::min from <algorithm>, and the positions map needs std::map from <map>.

Tests should pin the exact bounds: 0.0001 and 1000000 accepted, 0.00001 and 1e308 refused, 64 code characters accepted and 65 refused, and a name of 257 characters refused. They should also cover a duplicate product name, a zero price, and "2.50" next to "2.5". It is worth checking that accepted texts, including ones containing NUL and tab, reach the store byte for byte. Finally, a test should show that a FIFO or an oversized file is refused without hanging.